An accept writes several files (the library, the stock with its backup and copy, both histories) one after another. A kill partway through leaves some files updated and others not. These files should change all together or not at all, even across a crash. Undo Accept should do the same.

Today writeFileAtomic writes "<target>.tmp~<pid>" and renames it over the target on the spot. That keeps each file whole, but every file is renamed on its own. So an accept that touches the library, the stock files and the histories can be cut off between renames, and the files then disagree. The xlsx writer has the same shape: it names its temporary "path.tmp", renames it straight away and deletes it when the rename fails. I want the rename step in one place that an open batch can take over. I am adding placeFile(temporary, target). It first asks deferRename to hold the rename until the batch commits. Otherwise it renames now and unlinks the temporary when that fails.

writeFileAtomic ends in placeFile. The xlsx writer calls it too, and I rename its temporary to the ".tmp~pid" form so leftovers are cleaned up the same way. Startup must finish a journaled batch before removeWriteLeftovers runs, or it would delete the temporaries that batch still needs. Tests should check three things: outside a batch a rename happens at once; inside one it waits for the commit; and a failed rename leaves no temporary behind.